When a MIDI file leaves a note on without ever releasing it, for example a sustained organ note, the audio render has no natural end. The synthesizer keeps that note sounding for ever, so the render never stops. The renderer should always finish a bounded time after the song's last tick. The output should still carry the held sound up to that cut-off. Without this, rendering one malformed or sloppy file can hang for good.

Right now the renderer probably keeps pulling audio from the synthesizer until the voices fall silent, after the song's last event. That works for piano-like sounds, which decay. An organ patch (program 16) with a note-on and no note-off never decays, so the silence that ends the render never arrives. The fix is to cap the tail. The render may run past the last tick to let releases and reverb ring out, but only up to a fixed ceiling, and then it writes the WAV and stops. I prefer a fixed bound to sending all-notes-off at the end of the song. Notes-off would cut the held organ early and change what the file asks for. A bound keeps the sound going until the cut, and I still need to check how the existing tail logic measures silence before wiring the cap in.

The test builds a single-track file at 96 ticks per quarter and tempo 600000 µs, so a four-beat bar lasts 2.4 s. It selects the organ, holds middle C, and ends the track at tick 384. It pins three things. The render exits 0 and writes a valid WAV. The length is over 2.4 s but under 2.4 + 13 s. The RMS between 1.5 s and 1 s before the end is still above 30, which proves the bound cut the note rather than the note fading out. The test also has to be declared among the slots.